Rotating the snapshot view, and adjusting brightness, depend on the player's decoder-parameter interface. It takes integer IDs, needs a separate "on" switch before each value takes effect, and reports graph state as a bare int. Callers have to know this protocol and reach into the graph. Turning the picture should be one clear call on the player, and state comparisons should be type-checked.

Today `SnapshotCommands::Capture` keeps `m_player.State()` in an int and compares it to `PlaybackGraph::Running` and `Paused`. `Rotate` takes the raw `PlaybackGraph*`, checks `HasMedia` on the graph, then calls `SetDecoderParam` twice: once with `ParamTurnOn` and 1, once with `ParamTurned`. The graph folds those switches into a `PictureLook`. Every caller has to repeat that pair of calls, and the tests do the same. I am giving the graph a scoped `GraphState` and dedicated `SetBrightness`/`SetTurned` methods that edit the current look. The engine passes these through, so `Rotate` can call `m_player.SetTurned(m_turned)` and `m_player.HasMedia()` and stop touching the graph for the change itself. I still guard on `m_player.Graph()`, because without a graph there is nothing to turn and `m_turned` should not flip.

The engine-level `HasMedia` also checks that a graph exists, so the behaviour matches the old graph-level check. Capture keeps its rules: it acts only when running or paused. The robustness test should pin down that turning via the engine and then opening another file gives an unturned picture and a Stopped state.